The tool test sources do not follow the project's formatting conventions. Many lines run well past the column limit. Includes are in no consistent order; the local "ToolRun.h" sometimes comes last, after the project headers. Closing-namespace comments and wrapped expressions are spaced by hand, each in its own way. Running the project's formatter over these files produces large diffs, so real edits get buried in whitespace noise. I want these test files to match the formatter's output exactly, with no change in what any test does or checks.

This test file checks the kelvo-source schema against what `check` and the verify reader accept. It was written by hand, so it drifts from the formatter in several ways. The include block puts `<source/SourceLoader.h>`, `<verify/VerifySource.h>` and `<core/KelvoError.h>` first and the local "ToolRun.h" last. Several calls run long on one line: `schemaPath`, the python candidate loop, the `ToolRun::run` call with `-o`, the `propertyNames` lookups, and many `row(...)` calls in `agreesWithCheck_data` and `agreesWithVerifyBlocks_data`. The closing `} // namespace` uses one space before the comment. The big `nested` literal is indented under a `QStringLiteral(` that opens on its own line. The formatter would lay all of this out differently.

The same drift shows up in the sibling test sources, such as the preview test, the build/dump test and the interchange test. So I am doing the whole set together rather than only this file. A partial pass would leave the next person with the same noisy diffs.

I am taking the formatter's output as it is instead of tidying by hand. Hand edits would drift again. The formatter's choices are sometimes odd, but they are stable. Its choices include:
- The own header "ToolRun.h" goes first, in its own blank-line-separated group.
- `<core/KelvoError.h>` goes in a group of its own, ahead of the `source` and `verify` headers.
- Trailing comments are preceded by three spaces, so `}   // namespace`.
- Continuation lines break before `+` and before `.filePath(`.
- Argument lists that overflow wrap onto aligned continuation lines.

In the preview test the include groups come out in an order that is not alphabetical (widgets, forms, QuestionForm, source, then Qt, then preview). That probably reflects the configured include categories, and I will leave it as the tool produces it.

The edge case that needs care is string literals. In the "options" verify row, the formatter splits a long literal partway through, after "line: ". Adjacent narrow literals concatenate at compile time, so the YAML text the test feeds to the reader is unchanged. The same holds for the re-indented `nested` source: only the C++ indentation moves, not the characters inside the quotes. That matters because the YAML's own leading spaces are significant. Multiline `QStringLiteral` bodies and `QTest::newRow` streams get the same treatment elsewhere. I need to confirm that no literal's content changes, only where it sits on the line.

Reordering includes could in principle expose a header that depends on something included before it. Putting "ToolRun.h" first is a useful check that it is self-contained. Whether every reordered header compiles on its own still needs a build to confirm. If one does not, the fix belongs in that header, not in a manual include order.

Nothing else in behaviour changes, so there is no new test to write. What must hold is that every existing data row keeps its name, source text and expected flags. `agreesWithCheck`, `agreesWithVerifyBlocks` and the rest should pass exactly as before. The other pin is that running the formatter again over these files leaves them untouched.